The month table's texts (clock times, the month CSV) live in `month/month_texts.h`, mixed in with the month computation. Other parts of the program that need the same clock and CSV text must reach into the month module. Those texts should come from one shared text module, so every screen and command words them alike.

The CLI's `print_tides` gets the ISO date text through an unqualified `iso_date`. `print_month` calls `month::month_csv` from `month/month_texts.h`. The rest of the project is moving the text helpers into a `texts` namespace. There, `month_csv` and `MonthCsvReader` come from `texts/month_csv.h`, and the clock helpers come from `texts/clocks.h`, where `hhmm` becomes `clock_hhmm`. So in this file I qualify `iso_date` as `texts::iso_date`, which probably comes from the clocks header. I also switch to `texts::month_csv` and swap the include of `month/month_texts.h` for `month/month_table.h` and the two texts headers. I add `month/month_table.h` because the computed table type is still needed.

I am not leaving a forwarding alias in `month`. That would keep two names for one thing, and the other callers are already moving: the month window, its tests, the benchmark and the month table tests. The output must not change. The CLI month test compares the command's stdout with `texts::month_csv` of the library's table, and the error message for dates the tides cannot cover should keep naming the same ISO date.